After edits, a galley's rect and mesh bounds can only be recomputed by also rescanning every row's vertices for that row's mesh bounds. When a caller already knows the row mesh bounds are correct, this work is wasted. It wants a way to refresh just the galley-level bounds cheaply.

Today Galley::recompute_bounds resets rect and mesh_bounds to nothing and, in one loop, calls recompute_mesh_bounds on each row before folding that row's rect and its translated visuals.mesh_bounds into the galley. The mesh bounds are folded only when min.x <= max.x. The expensive part is the per-row vertex walk, and nothing lets a caller skip it. The surrounding work is about layout speed (cached glyph metrics, precomputed atlas uv, cheaper rounding and index pushes), so I want a galley-only refresh as well.

I split the function. recompute_bounds first updates every row's mesh bounds, then calls a new recompute_galley_bounds, which does the reset and the fold over const rows and leaves row mesh bounds as they are. I keep it a member rather than a free helper so callers use it directly. The header needs the declaration with a comment that row mesh bounds are kept. Empty rows still get skipped by the same min.x check. A test should check that recompute_bounds gives the same results as before. It should also check that recompute_galley_bounds, run after only row positions move, matches a full recompute.